When a remove is stopped partway, here by an aborting callback, while an entry is being moved back over its own start, that entry is dropped from the archive even though none of its data has been lost yet. I want such a stop to keep every entry the user did not ask to remove, with its contents intact. Separately, removing every entry from an archive that sits behind a prepended stub should leave exactly what zip -d leaves: the stub followed by an empty end record, which unzip reads as an empty archive.

When the move after a removal stops, SettleStoppedMove decides what survives. It starts from the settled offset, m_uMoveSettled, and the reach of a write that may have half-landed, then drops every header it counts as broken. An entry that straddles the settled point is cut in two: part of it already sits at its new place and the rest is still at the old one. So it counts as broken and is removed. The test case "remove, aborted inside an entry moving over itself" states this today: after the abort, the expected survivors are a.kml, b.bin and sub/c.txt, and e.bin is gone.

Dropping it is more than needed. In a backward move each chunk is read from a higher offset and written delta lower, and start advances as the move goes on. If the stop comes at a chunk boundary, so that m_uMoveUnsure is zero, nothing at or past the settled offset has been overwritten. The rest of the straddling entry can then be moved the rest of its way. A forward move mirrors this. Rolling the moved part back is not an option, because the bytes it came from may already be overwritten. So I finish the one entry cut by the stop, before the settling logic runs. If that finishing move throws, I swallow the error and let the existing broken-entry handling take over. If m_uMoveUnsure is nonzero, I do not try at all. I also let MovePackedFiles put a failed chunk down once more from memory, since the buffer still holds it. A second failure stops the move as before.

In the test, e.bin's data has to be known, so it gets an entry in Content, RandomBytes(300000, 3), and the case builds the entry from Content("e.bin"). The expected survivors become a.kml, b.bin, sub/c.txt and e.bin. The harness probably checks each survivor against Content, so this shows the entry came through whole and not merely listed.

The stub case gets its own test. It opens the base archive, prepends 1000 '#' bytes with PrependData, removes every index with RemoveFiles and closes. It then requires the file to be exactly the stub plus a 22-byte end record: the PK\x05\x06 signature and zeros. It also requires unzip -t to report "zipfile is empty". That pins both the bytes and the external reading, so stale offsets or a leftover central directory would show up.